A device in the d3d9 layer accepts any back buffer size, whether it comes through CreateDevice or Reset. Huge sizes like 65536×65536 or 0xFFFFFFFF×1, or anything past the largest surface the adapter or backend can render to, go straight to allocation. That can throw, or overflow the byte count. Real Direct3D refuses such a swap chain with D3DERR_OUTOFVIDEOMEMORY, and tests expect that. A refused CreateDevice should return no device. A refused Reset should leave the device waiting for a good Reset, and the largest allowed size should still work.

Today the Device constructor calls createSwapChain directly, and createSwapChain returns void. It loops over parameters_.BackBufferCount, pushing new Surface objects, then makes the auto depth stencil if one is asked for. It never checks the width and height against any limit. The only guard I know of lives in surfaceBytes, which multiplies pitch by row count in 64 bits with no overflow check. Reset completes the present parameters, releases the old chain, stores the new parameters and calls createSwapChain with nothing to report failure. An absurd size therefore either throws bad_alloc out of a COM entry point or produces a wrapped byte count that passes later limits.

The root issue is that the swap chain path has no way to fail. A constructor cannot return an HRESULT, so I'll move the swap chain creation and updateDisplayMode into a separate start method that returns one. The caller, probably CreateDevice in the Direct3D object, calls start after construction and releases the device if it fails. That keeps the constructor's job to setting fields and state. I still need to update that caller so it releases the device, returns the failure and leaves the out pointer null.

For the check itself I want one helper, swapChainFits. It refuses with D3DERR_OUTOFVIDEOMEMORY when either edge exceeds maxSurfaceSize. That limit is the smaller of the adapter description's limit and the backend's own. It also refuses when the back buffer bytes, or the depth buffer bytes if auto depth stencil is on, exceed kMaxResourceBytes. surfaceBytes must saturate instead of wrapping, so a 0x80000000-square request counts as more than any limit. createSwapChain calls swapChainFits first. Reset also calls it right after completePresentParameters, before releaseSwapChain, so a refused size fails early and goes through the same NotReset path as a bad parameter. I could rely only on the check inside createSwapChain. But checking early in Reset fails before the old chain is released.

Allocation can still throw even for sizes that pass. So I'll wrap the Surface allocations in a try block, catch bad_alloc, release whatever was built with releaseSwapChain, and return D3DERR_OUTOFVIDEOMEMORY. The backend's created callbacks run only after every surface exists, so a partial chain never reaches the backend. In Reset, if createSwapChain fails after the old chain was released, the device has no swap chain. I'll set loss_ to NotReset and report the Reset failure, so TestCooperativeLevel says D3DERR_DEVICENOTRESET until a Reset that works. The same bad_alloc treatment belongs in the generic create helper, and texture creation should respect maxSurfaceSize for video memory pools through fitsVideoMemory.

For edge cases, the full-screen path with 0x80000000 square must be refused before any display mode change. That holds because start and Reset only call updateDisplayMode after the chain exists. A width of exactly the limit must pass, and one past it must fail in each dimension separately. A count of zero rows must not divide by zero in the saturating multiply, so I'll guard on rows being nonzero.

The test should loop over oversized cases, both windowed and full screen. For each, Reset fails and leaves the device not reset, and CreateDevice fails with a null out pointer. It should check D3DERR_OUTOFVIDEOMEMORY exactly for a size just past the limit. Then it should Reset at the largest size, clear, and read the far pixel back. An adapter with a small maxSurfaceSize should refuse device creation one pixel over and refuse render targets past it. An unlimited adapter should still refuse sizes whose bytes cannot fit.